When a character LOB holding multibyte text is read piecewise, the test suite checks only that the per-piece character amounts add up to the value's length. It never checks that each piece's amount matches the text actually delivered in that piece, the final piece included. A wrong split between pieces could therefore go unnoticed. The test should verify every piece individually.

The multibyte round-trip test gathers each piece's byte amount and character amount and sums the character amounts. It compares that sum with the length in UTF-16 units and compares the joined pieces with the value. The read path is changing so that stored values can go straight from the chunks into the caller's buffer, and a character cut by the buffer edge is handed back to the reader. The last piece of a whole-value read in the database character set also takes its character amount from what remains of the stored unit count, not from counting its bytes. The sum alone can hide an error, since a miscount on one piece can be offset on a later one. I want each piece to be counted on its own.

I will add a small helper that counts UTF-16 units in valid UTF-8, treating 4-byte sequences as two units. Then I walk the per-piece amounts alongside the collected non-empty pieces. A piece with zero bytes must report zero characters and consumes no collected piece. For every other piece, its character amount must equal the helper's count of the matching collected piece. This pins the final piece too, so the stored-length shortcut cannot drift from the bytes actually delivered.